Callers that look up a channel by key and keep it for later have no cheap way to tell whether the table has changed since. They need a way to know a remembered channel is still the one registered under its key without searching again each time.

Today the channel manager keeps two maps, channels_ under s_mutex_ and internal_channels_ under internal_mutex_. Entries are inserted or replaced by register_channel, erased by remove_channel, cleared by stop, and dropped when reap finds a closed channel still under its key. A holder of a channel_ptr cannot know whether any of these ran, so it has to call find_channel again, which takes the shared lock every time. I want one counter that moves on every such change and on nothing else. I make it an atomic uint64, starting at 1, readable through a const acquire load. Each mutating path bumps it with a release fetch_add while holding the exclusive lock of the map it touches.

A single counter across both maps is coarser than two, but it is simpler, and false invalidations only cost a fresh look-up. The edge cases need care. Removing an absent key must not bump the counter, since remove_channel returns early. Plain look-ups must not bump it either. The test should pin down bumps on register, replace, remove and tick reaping, and no bump on a find or on an absent remove.